Calling a built-in function from the bytecode interpreter is the most common kind of call, yet it still goes through the slow generic call path shared with built-in statements. Built-in function calls should be faster while keeping the same results, error reporting and stack-overflow behaviour.

Today opcodes 18 and 19 share one handler. It does a full sync(), calls call_builtin_at, and then hands the result to finish_call with a flag saying whether this was a function call (opcode 19). It then advances in.pc by 5 and leaves via cold_next or cold_end. So every built-in function call bounces out of the hot dispatch loop through the cold path. I'll give opcode 18, the statement form, its own handler that keeps the finish_call route with function_call false. Opcode 19 then finishes inline.

After the builtin returns, the opcode 19 handler calls resync() to reload the locals. It pops argc arguments, releasing any owned buffer longer than kInlineMax. If got is false it syncs and raises error 44, which I'm inferring matches what finish_call reports. If sp <= stack_low it releases the result and jumps to overflow. Otherwise it pushes the result, advances ip by 5 and uses KETRA_NEXT(). I still need to check that finish_call does nothing else, such as extra bookkeeping. Tests should cover a builtin call with owned string arguments (no leaks), the failure error, and overflow when the stack is full.